When a played league is rebased so the current season becomes season 0, the teams' rows for the seasons already played are wiped. Those seasons should be kept as the new league's earlier seasons, so team history survives the rebase.

Today the header comment says Rebase_League_To_Current_Season clears the team rows of the earlier seasons and returns how many seasons were dropped from them. Rebasing therefore throws away what the teams did in the seasons already played. The calendar reset and the empty current-season statistics are fine. What goes wrong is discarding the played seasons instead of carrying them into the earlier-season rows. I mean to move each team's played-season rows into the earlier-season rows through a helper, Keep_Played_Seasons_As_Earlier, in universe_rebase.cpp. Clearing and then rebuilding those rows elsewhere would be the alternative, but it would lose the rows' detail.

The return value keeps its int type and its count. Only its meaning changes, to the number of seasons played before the current one. Callers that read it as "seasons dropped" probably need checking. Edge cases are a league rebased in its first season, where nothing was played and the count is zero, and the case where the played seasons outnumber the earlier-season slots. A test should check that after a rebase the earlier-season rows hold the old played rows in the right order, that the current season is empty, and that the returned count matches.